The keyboard sweep covers many windows, including the charge window's re-print in the report viewer, but it never reaches the census report. That report opens as its own window inside the main window when View is pressed on the Inpatient Census window. Because it is never swept, nothing checks that an Alt letter naming nothing types and does nothing there, or how Escape behaves on it. The sweep should also open the census report from the Reports menu, check it the same way as the other windows, and close it afterwards.

The sweep test already has a slot for each window it covers. Some go through sweptDialog for modal dialogs, as treatmentSheet does for frmHemoSheet. Others go through sweepWindow for windows that live in the main window. The header comment lists every covered window, and the census report is not among them. I am adding a censusReport slot, declaring it next to treatmentSheet, and naming the census report at the end of the comment's list.

The report has two steps to reach it. First I choose Reports → Inpatient Census. Then I wait for a visible widget named cmdView. Report windows probably reuse button names, so I require its parent's class to be frmCensus; otherwise the wait could match some other View button. I press it with pressByKeys rather than clicking, which stays within the keyboard-only spirit of the sweep. Next I wait until windowAtWork returns a QMdiSubWindow whose inner widget's class is frmReport. Checking the inner class, not just the window title, keeps the test from mistaking the census window itself for the report. Some messages may pop up on the way, so a MessageScript accepts them all with vbOK, and its texts go into the failure message if the report never opens.

The report is not modal, so I call sweepWindow on it rather than sweptDialog. I use Escape::Free because it is a plain viewer window with nothing to lose. After the sweep I close the subwindow myself. That way later slots do not find a stray frmReport sitting at work. Whether the census window is left open, and whether that matters to the tests after this one, still needs a look.